The sampler's num_measurements, num_detectors, num_observables and num_exp_vals walk the whole instruction list on every call, and construction walks it several more times. On large expanded circuits this is slow, and those walks cannot be interrupted. The instruction list never changes after construction. The counts should cost nothing to read, and building a sampler should stay responsive to interrupts.

Today the four count accessors are declared out of line and recompute on each call; the comment in the header says so. In the source, build calls num_detectors() and num_observables() while sizing postselected_ and checking the observable budget. Near the end it takes num_fault_sites_ with sum_over over fault_sites_of and has_pauli_channels_ with std::any_of over is_pauli_channel. Each of these is a separate full pass, and none of them calls poll.step(). Because instructions_ is fixed once built, I will take all the counts once, in a private count(InterruptPoll&) that makes one pass, steps the poll per instruction, and fills num_measurements_, num_detectors_, num_observables_, num_exp_vals_, num_fault_sites_ and has_pauli_channels_. The accessors then become inline reads of those members.

I will call count right after renumber_qubits, because the postselection check and the observable capacity check need the counts before the reference run. The measurement count needs a results_of helper that counts Measure targets plus MeasureProducts products. With that in place, sum_over has no users left and can go. The bindings' count_detectors should also become interruptible, so it moves into read_circuit under the same detached call as parsing. Tests should confirm that the counts on mixed circuits match the previous values, that fault sites and Pauli-channel detection are unchanged, and that an interrupt during construction of a huge circuit is honoured.